Today the simulated board can only model flash with its own built-in arrays. That means checking our programming algorithms against an independent flash model is impossible. I want a board file to be able to declare a flash region whose bus cycles are served by a QEMU machine's flash model, using a qemu-flash statement. It should start with the board and end with it. We can then test against QEMU's command-set behaviour, not only against our own.

The board model keeps three region kinds today: Ram, Flash and Register. Each one dispatches through Peek, HeldBusRead and HeldBusWrite by region index into its owning vector. Build walks the parsed board file's rams and flashes, and then its faults. The board file is gaining a list of QEMU flash definitions. I need the model to take them as a fourth region kind. Squeezing them into CSimFlashArray would mix two unrelated cell models. So I am adding EKind::Qemu, a qemuFlashes_ vector of CSimQemuFlash owned by unique_ptr, and an AddQemuFlash beside AddFlash. Build calls AddQemuFlash after the ordinary flashes and before the faults. QEMU is started from there, and the unique_ptr ties its lifetime to the board.

The ordering inside AddQemuFlash matters. I check the definition first, then register the region so overlaps are caught, then start QEMU. If the start fails, I pop the region back off so no region is left pointing at an index that has no device. Errors carry the line prefix, as the other statements do. Bus reads and writes to a QEMU region must be aligned to their width, and they fail when QEMU reports a failure. I also expose QemuFlashes(), under the mutex, for callers that need the devices in the order they were added. Tests should pin down a few cases: that a QEMU region that overlaps RAM is rejected, that a failed start leaves no region behind, that unaligned cycles are refused, and that an unknown machine is reported with its line.